The test helpers still reach the windowing layer through the old `kp::ws` namespace, although that layer now lives under `kp::qt`. This covers the modal-loop check in the journey watcher and the focus, timer, drop and dialog-unit helpers in other tests. They should all use the `kp::qt` name so the tests build and read consistently.

In this file, `Watch` runs soon after it is scheduled and looks at the active window. If there is no active window, or it is the journey dialog itself, or no modal loop is running for it, `Watch` reschedules itself. Otherwise it records the caption, runs the optional `inside` callback, and presses Escape on the opened window if its modal loop is still running. Both modal-loop checks call `kp::ws::IsModalLoopRunning`. The logic is fine. Only the qualifier is out of date with where the windowing helpers are declared now, so I rename both calls to `kp::qt::IsModalLoopRunning` and change nothing else.

I prefer a plain rename over a namespace alias or a `using` declaration. An alias would keep the old name alive and hide the move. The same rename has to go through the other test files too: editor journey, data exchange, timers, drops, control host and program lifetime. It covers `GetFocus`, `SetFocus`, `SetTimer`, `KillTimer`, `LiveDropCount`, `CreateDropHandle`, `GetDialogBaseUnits`, `ActiveModalWindow`, `GetChildren`, `GetDlgItem`, `GetWindowText` and `IsWindowEnabled`. No new test is needed. The existing tests should simply build and pass unchanged, which shows that behaviour stays the same.